The simulator's pseudo-terminal creates its link at the path the user passes, and it deletes whatever already sits there first, and again on shutdown. If the user mistypes --link and points it at a real file, that file is lost. A stale link from an earlier run should still be replaced. Anything else should be left alone, and the program should report a clear error instead.

Right now PseudoTerminal::open stores the link path and then unconditionally calls unlink on it before symlink. close() also unlinks m_linkPath whenever it is non-empty. So a regular file, or any other non-link entry at that path, is silently removed. Worse, m_linkPath is set before symlink is attempted, so when symlink fails, the close() in the error path deletes the path too. I'll lstat the path first. If it exists and is a symbolic link, I unlink it as before. If it is anything else, I close the master and return a message saying the path exists and is not a symbolic link. A missing path proceeds straight to symlink. I use lstat rather than stat so a dangling link left by a crashed run still counts as a link.

m_linkPath is assigned only after symlink succeeds, so failure paths never touch the user's path. In close() I repeat the lstat check before unlinking, so something the user swapped in during the run isn't deleted. Tests should cover these cases: a regular file at the link path is left intact and produces the error, a stale or dangling link is replaced, and a normal close removes the link.